The extraction command's "choose a destination folder" flow is about to be needed a second time, because a new File-menu command, "Archiv mit Ordner aktualisieren...", also has to ask for a folder on disk. That flow opens the chooser at the remembered folder and refuses items like "Computer" that have no path. The second command should behave exactly like extraction. The refusal message should name what the folder is for in each case, and both commands should keep remembering their own last folder.

Today `TExtractionCommands::AskDestination` does all of this inline. It reads the last folder from `FState` under `kExtractFolder` and walks up parents until it finds one that still exists, stopping when `path()` no longer changes. It seeds `FFolderDialog` with that folder. It then loops on `FPrompts.AskFolder`. If the confirmed folder is empty, it shows a message naming `DisplayName()` and restores the folder the chooser had before that pass. Finally it stores the choice. The update command needs the same behaviour with a different state key and a different purpose sentence. Copying the loop would let the two drift apart, so I am moving it into a free function, `AskDiskFolder`, next to the prompts code. It takes the prompts, chooser, state, key, a purpose phrase and the parent window.

The only text that differs is the tail of the message, so it becomes "Bitte %2." with the purpose inserted. Extraction passes "einen Ordner wählen, in den entpackt werden kann", which reproduces the current text exactly. The function returns an empty string on cancel. Since a confirmed empty path never leaves the loop, `AskDestination` can map "not empty" to success.

A test should pin down four things:
- cancel returns false and leaves the state unchanged;
- a path-less pick shows the message and the chooser reopens where it was;
- a stale remembered path falls back to its nearest existing parent;
- the chosen folder is stored under the given key.